When a user types a file name without an ending in the save dialog for the ballistics report, the program adds ".html" only after the dialog closes. The dialog checks the name as typed, so an existing "precious.html" can be replaced without any warning. Printing to a file has a similar problem: the print dialog warns about a file in one folder and then writes to another. Any "replace this file?" question should name the file that is actually written, so users never lose a file they did not agree to overwrite.

Today QtUi::saveFileName calls QFileDialog::getSaveFileName, which usually shows the platform's native dialog. The report window's mnuSaveToFileClick then adds ".html" when QFileInfo(path).suffix() is empty. The replace check therefore runs on the name as typed. If "precious" does not exist but "precious.html" does, nobody is asked, and writePage overwrites the page. Adding the ending after the dialog returns can never be right, because the question has already been asked by then.

The dialog has to know the ending before it checks for an existing file. I'll add a defaultSuffix parameter to saveFileName, create a QFileDialog directly, and call setDefaultSuffix with AcceptSave and AnyFile. Native dialogs apply the default suffix only after asking about the typed name, while Qt's own dialog adds it first, so I'll set DontUseNativeDialog. The interface changes signature, so the fake UI used in tests and every other caller probably need updating, and that still needs a look. The report window will pass "html". It keeps a fallback for UIs that don't add the ending, through a small withDefaultSuffix helper that adds nothing when the file name already contains a dot. That makes a second pass harmless. The check looks only at the file name, so a dotted folder name doesn't count, and "notes.htm" or "dotted." stay as typed. I'll remove the report window's QFileInfo include, since it is no longer needed there.

The print dialog has a different cause. For print-to-file, Qt checks a typed relative name against the process's current folder, but the output is written into the home folder. Rather than rewriting the dialog, I'll switch the current folder to QDir::homePath() for as long as the dialog runs, using a small guard object that restores the previous folder in its destructor and cannot be copied. That way the folder being checked and the folder being written are the same one.

Tests should run the real save dialog with scripted input. They should cover a typed name without an ending whose .html file exists, with the answer No (the file stays unchanged and nothing new is written) and with the answer Yes (that file is replaced). They should also cover a typed "precious.html", and fresh, "notes.htm" and "dotted." names with no question at all. Each time, the test checks that any question starts with the final file name followed by " already exists", and that the request carried "html" as its suffix.